In the production test window, the four tab captions (two analogue, two digital) do not all show at once; scroll arrows appear and some tabs are hidden. Each tab's grid also makes the operator scroll sideways to read the ideal, tolerance and actual values of a row. All tabs and all three columns should be visible without scrolling.

In the TProductionTest constructor, PageControl1 is a QTabWidget holding four tabs. Each tab has a grid with its vertical header hidden and three horizontal header labels: IDS_IDEAL, IDS_TOLERANCE and IDS_ACTUAL. Right now the tab widget keeps Qt's default scroll-button behaviour, so when the captions are wider than the window it shows arrows instead of squeezing or eliding the captions. The grid columns use the default header resize mode, which probably leaves them at a fixed default width that can run past the viewport. That is why a horizontal scrollbar appears.

I'll turn off scroll buttons on the tab widget so all four captions stay in the bar. With the buttons off, Qt may elide long translated captions rather than hide whole tabs. That is acceptable. For each grid I'll set the horizontal header to QHeaderView::Stretch so the three columns split the available width. I'm choosing this over ResizeToContents, which could still grow wider than the view. Stretch removes sideways scrolling, though very narrow windows may truncate cell text. A test should check that usesScrollButtons() is false and that the header's sectionResizeMode is Stretch for each of the three columns on all four grids.